Asking SunDays::Day for a day outside 0–400 gives back a reference to one shared per-thread object. A second out-of-range call overwrites it, so a reference a caller still holds changes under it. Each out-of-range request should yield its own independent result.

Right now Day returns a const DaySun&. For days in 0–400 it lazily fills the days_ table and refers into it. For days outside that range it assigns into a thread_local spare and returns a reference to that. So two out-of-range lookups on the same thread alias each other, and the earlier result is silently replaced. Resizing days_ may also move the stored optionals, which would probably leave older in-range references dangling too. Returning DaySun by value removes both problems. A second cache or per-day heap allocation would be more complex, and the comment already says these days are made but not kept.

The cost is a copy for in-range days, which I expect is small. Callers that bind the result to const auto& still compile, through lifetime extension, but any that keep pointers need a look. The declaration in the header must change to match. A test should request two different out-of-range days, keep both results, and check that the first still matches its own day.